The integration tests and benchmarks find the simulator and control binaries through the HAND_SIM_PATH and HAND_CTL_PATH macros, which are baked in when the project is built. A test binary therefore only works where it was compiled. Built programs should be located through one shared piece of test support, so that every test and benchmark resolves them the same way and the rule can change in a single place.

Right now this fixture, HandCtlAgainstSim, hands the HAND_SIM_PATH macro to sim_.emplace in start_sim and the HAND_CTL_PATH macro to ctl_.emplace in start_ctl. The closed-stdout test also passes HAND_CTL_PATH as the $0 argument to a bash -c pipeline. Those macros are probably set as compile definitions. That ties each test target to a literal build path, and every target that spawns the programs needs its own definitions. The same pattern is repeated in the API tests, the runner signal test, the network tests, the console test and the benchmarks, so fixing only this file would leave the others resolving paths their own way. I'll add a small support header, support/built_programs.h, with hand_sim_path() and hand_ctl_path() in quenvaro::testing, and switch every caller over to it together.

The functions should return std::string. The callers put the result into brace-initialised string vectors and arrays alongside plain literals. Any caller that needs a char pointer, such as posix_spawn, can call .c_str() on the result. In this file, the value is used directly in the SimProcess and CtlProcess emplace calls and as the bash argument. How the functions find the binaries still needs settling. Most likely they keep today's build-time location as the fallback, so existing runs are unaffected. The tests themselves don't change behaviour. The simulator should still publish a port, and the closed-stdout case should still expect exit 141 and "hand_ctl: standard output was closed". Those existing tests are what confirm the rewiring.